The insurance and even-money offer (dialog 53) does nothing today. It is only a shell. Its Create always fails, and ShowDoMode ignores its arguments. When the server asks a member whether they want insurance or even money, no dialog appears and there is nothing to answer with. The dialog should build from its script and carry a back, a caption for each offer and a yes and a no button for each. When the frame passes the server's flag, it should show the matching pair, enabled, and hide the other pair. This lets a member answer the question at the table.

At present InsuranceDlg calls InitWidget in its inline constructor and otherwise stubs everything. Create(const char*) returns false and ShowDoMode discards canDoFlag, money and bet. So the frame can construct it, but the offer never draws. The control ids are already fixed in the header comment: INSUR 2601, INSUR_NO 2602, EVEN 2603, EVEN_NO 2604. I will keep those as the order of the buttons, as an Answer enum running from INSUR_YES to EVEN_NO, plus kFirstControl = 2601, so that a button's key is simply kFirstControl plus its index.

The dialog needs real elements. These are a back picture, two captions, and four buttons, each with its own image. Each one is held in OwnedPtr, following the other widgets, and the arrays are sized by ANSWERS. The constructor moves out of line because it now does more than InitWidget: it is hidden and appended to the screen's drawing list at once. Create loads "resource\insurancedlg.scp" and leaves every element visible. The frame shows or hides the dialog as a whole, so I keep Show and Hide mapped to ShowKeepOrder and HideKeepOrder rather than touching element visibility there.

For ShowDoMode I take the flags as constants: CANDO_INSURANCE 0x20 and CANDO_EVENMONEY 0x40. If both bits are set, insurance wins. Any flag with neither bit changes nothing, so a stray value leaves the previous state in place instead of blanking the dialog. Money plays no part, and I am keeping the parameters only for the caller's signature. A private ShowOffer(insurance, show) toggles one caption and its pair of buttons, enabling them when shown. ShowDoMode then calls it once to show and once to hide.

The frame and other widgets change alongside this. The frame's SC_NEXTACTION_INSUR handling is reworked, and loading and releasing the dialog is the frame's job. The fuzz driver adds insurancedlg.wad and calls ShowDoMode with arbitrary flags followed by 0x40, and the bench calls it with 0x20. Tests should pin down four things. Create succeeds on the packed script. 0x20 shows only the insurance pair, enabled. 0x60 behaves like 0x20. A flag such as 0 leaves the visibility unchanged.